The web page's ranking no longer matches where heroes' scores are kept. It reads one registry for the whole server, but each account now keeps its own registry in its folder, so heroes saved there never reach the page. The page should rank heroes from every account's registry together and show, next to each hero, the account it belongs to. Ties should be ordered by account, then hero. A registry that changes should show its new scores soon after. The list stays capped as before, and games won and games in progress keep working unchanged.

Today `classement(c)` in the server's listing code reads the file at `c.donnees + "/" + REGISTRE_PARTAGE` and parses it with `lire_registre`. It returns `Rang` entries holding only a hero name and a score, and nothing when the file cannot be read. `instantane_de` calls it every time `Etat::regarder` builds a snapshot. The JSON ranking entries therefore carry `hero` and `score` and no account. With scores now saved under `serveur/comptes/<account>/fichiers/personnages/joueurs.txt`, that single file is empty or stale. The tests show it: the server test and the browser test both expect Zed in ayla's own registry, not in `serveur/joueurs.txt`.

I want the ranking to cover every account's registry and to live in a serveur module of its own, `serveur/classement.hpp`, rather than in the games listing. Its `Rang` gains the account. I could rebuild it on every pass by scanning all account folders and re-parsing each registry. That repeats the work every `PERIODE` and grows with the number of accounts. Instead I'll add a `Registres` object that lives in `Etat::regarder` across loops, like the `gagnees` deque, and re-reads a registry only once it has changed. `instantane_de` takes it by reference and asks it for `classement(c, RANGS_MONTRES)`: a merged, sorted top N. The rule for rejecting a registry stays as it was: one the game would refuse ranks nobody, but only that account drops out, not the whole list.

Ordering has to be exact. It is score descending, then account, then hero, compared as strings, so H1 comes before H10 and H10 before H2. Change detection must catch a file rewritten quickly with a short body. The test rewrites hal's registry to a single entry and expects it read again. An account with no registry yet simply adds nothing. Older servers linked account files to a shared one, and the script runner gains a `link` directive for that setup. How a linked registry behaves in the merge still needs a look, probably so the same heroes aren't counted once per account that links it.

Beyond the web snapshot, the JSON entry needs `CHAMP_COMPTE` ahead of `CHAMP_HEROS`. The old `classement` and its includes (`registre_texte.hpp`, `<cstring>`) come out of the listing file, and that header's comment stops mentioning the ranking. The web page script that renders the ranking probably wants to show the account too.

The web test should write two registries, hal's and vic's, 21 heroes in all. It should expect exactly 20 in `/status.json`, in this order: vic's Vic at 2, then hal's H1, H10 and eight more H-single-digit heroes at 1, then nine of vic's H1x at 1. Each entry carries its account. The test then rewrites hal's registry and waits for the ranking to start with hal's H1 at 3. The browser test checks that closing the page saves Zed into ayla's registry.